Parameterized test cases in the time-frequency tests are listed under googletest's default numeric suffixes (/0, /1, /2). That says nothing about which order failed. The wanted names show the parameter, such as the AR order 0, -1 or -7. This makes failures readable and lets a single case be filtered by its value.

The ArFTAWithoutOrder suite is instantiated over the values 0, -1 and -7 with no name generator. Googletest therefore labels the cases by index only, so a failure report or a --gtest_filter has to be mapped back to the values list by hand. Other parameterized suites across the tests are getting the same treatment through a shared naming helper in tests/case_names.h. Its PrintedCaseName takes a prefix, here "Order", and probably builds the name from the printed parameter. I'll include that header and pass PrintedCaseName{"Order"} as the fourth argument. A hand-written lambda just for this suite would drift from the other suites.

The edge case is the negative values. Googletest names may contain only letters, digits and underscores, so the helper has to turn "-1" and "-7" into a legal, distinct spelling. Otherwise registration fails at start-up. I still need to check how case_names.h handles the minus sign. The test body stays the same. The check is that the three cases register under distinct, readable names and all still pass.